The sample panel can only load a WAV through the load button. Its file dialog always opens wherever the system chooses, never where the current sample lives. Users expect to drag WAV files from their file manager onto the panel. When a project names a sample that can no longer be found, the path display looks exactly like a working one, so nothing tells the user the sound is gone. Wanted: dropping WAV files anywhere on the panel loads one, a missing sample is clearly marked in the path display, and the load dialog opens in the current sample's folder.

Today `showSamplePath` copies the engine's path into `pathBuffer` and puts it on `fileLabel` unchanged. `runLoadSampleFlow` clears `pathBuffer`, calls `selectFile` with no starting folder, and on success writes `pathBuffer` straight into the label. On failure it shows the reader's message. The frame has no drop handler, so files dragged onto the panel get no useful answer. The display also can't tell a loaded sample from one the program names but the engine couldn't find. The engine is gaining `isSampleMissing` for that, and it will also look for moved samples.

For the missing case, I'll keep the single label and change its font colour. I'll use a warm orange that the usual cyan text never produces, and put "Missing: " in front of the path. The label keeps only 63 characters, so the prefix has to go at the front to stay visible. I'll build the combined text in a local buffer sized from the prefix plus `selectFilePathSize`. An empty path is never reported as missing. Since only the colour may change while the text stays the same, I'll mark the label dirty explicitly. After a successful load, `runLoadSampleFlow` will call `showSamplePath` instead of setting the text itself, so the colour resets too. A separate warning control would cost layout for a rare state, so I won't add one.

For the dialog, I read the current path before clearing the buffer and take its folder. That means splitting on the last slash or backslash, because chunks may carry either form. A path with no separator gives an empty folder, which leaves the choice to the system. A separator at index 0 keeps the root rather than giving an empty string. `selectFile` needs an extra starting-folder argument for this, which I'll check on its side. When the sample is missing, the folder of the old path is still the best guess.

Drops go through the frame's new drop handler interface, which `PluginEditor` will implement, and `open` registers it with `setDropHandler(this)`. `acceptsDrop` answers yes if any name ends in ".wav" in any letter case. That decides whether the copy cursor or the no-drop cursor shows. The extension check looks at the last dot and compares through the terminator, so "x.wav.txt" or "x.wave" are refused. `takeDrop` tries each WAV in order and stops at the first that loads, as the load button would. It then refreshes the label and calls `postUpdate` so the rest of the panel follows. If none loads, it shows the first failure's message, not the last, since the user's first choice is the likeliest intent, and it returns false.

The header needs the `DropHandler` base and the two overrides. The frame and the platform drop target must map an accepted drag to a copy effect, never a move, and a refused one to none.

Tests should pin several things. The dialog's initial folder is empty with no sample, and it is the current sample's folder after one loads. Dropping a non-WAV gives no effect and changes nothing. In a mixed drop, an unreadable .wav is passed over and an upper-case .WAV loads. A missing sample draws warm pixels in the path display, and the normal cyan display does not.